Two benchmark sources each define their own copy of a helper that reads the current thread's CPU time. The copies are identical. They can drift apart, and any new benchmark would need a third. I want one shared definition that every benchmark uses, with no change to what is measured.

Right now this idle-versus-after-tails benchmark defines threadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The other benchmark, the one that reports cpu_ms_per_audio_s and worst_block_cpu_%, has a byte-for-byte copy. That duplication is the whole problem. If I later have to change how thread CPU time is read, for example on a platform without that clock, it is easy to fix one copy and miss the other.

I'll move the function into a small shared header, ThreadCpuClock.h, next to the benchmarks and include it from both files. That also lets me drop the <ctime> include from each. A header with an inline function is simpler than adding a separate source file to the benchmark target. I still need to check that the header makes the function visible under the same name the call sites use. Neither call site should change. The results should stay exactly the same, so there is no new test to write; building and running both benchmarks to confirm that is enough.